Measuring polygons from their stored coordinates only takes the direct path when the feature has a single ring. A polygon with several rings goes through the slower route that builds a polygon object, even when it is just separate parts lying apart. Stored multi-ring polygons should be measured directly too: planar area and perimeter, spherical area and spheroidal perimeter. The results must match what the polygon route gives. Any polygon whose rings might nest, such as one with a hole or an island, must keep going through the polygon route so its results do not change.

Right now PolygonMeasures::MeasureStored reads one stored ring and measures it whole. It takes flat_ring::Area and Length of the whole arrays, SphericalRingArea2 with a single fan from the ring's centroid, and SpheroidalRingPerimeterDirect over a single line count. To take several rings, I sum the planar measures ring by ring. SphericalRingsArea2 gets one fan per ring from each ring's own centroid, and SpheroidalRingsPerimeterDirect gets one line count per ring. That only agrees with the polygon route when the rings are independent parts, which is the case the unsnapped all-exterior branch of SphericalArea already handles. A hole or a nested island needs the component cutting that ConnectedComponents does. So the stored path has to turn such polygons away, probably where ReadStoredRings decides whether the feature fits.

I want a cheap, conservative test and not an exact containment check. The rule: the first vertex of each ring lies outside the bounding box of every other ring, with some tolerance, so a vertex that falls just outside a box still counts as possibly nesting. I'll put it in flat_ring as FirstVerticesOutsideOtherRings, taking the flat x and y arrays plus the ring sizes. An exact point-in-ring test is tempting, but a box test is cheaper. A box test that answers "maybe nested" only sends a polygon to the slower path and never gives a wrong answer.

The test should pin the edges of that rule. A single ring counts as apart. Two squares far from each other count as apart. A hole counts as not apart. An island inside the box of an L but outside the L itself still counts as not apart, because only the box is checked. A second ring whose first vertex sits only slightly outside the first square's box, by a tiny fraction of its diagonal, counts as not apart, which fixes the tolerance. Last, two rings whose boxes do not overlap, and whose first vertices each lie outside the other ring's box, count as apart.